In the admin audit log section, every change the controller reports tears down the whole body and builds it again. This happens on selecting an entry, paging, finishing a load and resizing across the wide breakpoint. Tapping an entry deletes the very box whose tap triggered the selection. The list scroll position and focus are lost. The whole panel flickers and churns widgets for what is often a restyle of one row. The section should keep its loading, empty, error and content views alive and update them in place. Only the pieces that actually changed should be rebuilt.

Right now renderBody deletes m_body and builds a fresh widget on every call. The new widget is a progress card, an error card, an empty card, or a grid holding buildList and buildDetails. It is inserted above the closing stretch. render calls it on every changed signal from AdminAuditLogController. resizeEvent also calls it whenever the wide flag flips. So selecting an entry runs the EntryBox tap callback, and that callback ends up deleting its own EntryBox while it is still inside the event handler. Paging, the pager buttons and the details panel all get recreated too, even when the entries are identical.

The other admin sections are moving to a shared AdminStateStack. It holds one page per state (loading, empty, failed, content) and shows one of them. I'll follow that pattern so the sections behave alike, rather than patching this file with a deleteLater. deleteLater would fix the crash risk but would keep the flicker and lost state. The loading, empty and content pages are built once in the constructor. The failed page depends on the error text, so I rebuild it only when there is no page yet or when m_shownError differs from the controller's current text. A repeated identical failure then keeps the same card. bodyView becomes the stack's current page, which keeps tests and callers working against whatever is visible.

The content page needs finer-grained updates. I keep m_list, m_details, m_contentLayout, m_entriesLayout, the pager widget and its buttons and label as members. renderEntries compares the controller's entries with a cached m_shownEntries. It recreates the EntryBox widgets only when the page of entries really changed, inserting them above the pager. Otherwise it just calls a new EntryBox::setSelected on each box, matched by a stored entryId. That way a tap never destroys the tapped box. The pager is always built but hidden unless pageCount exceeds one. Its enabled states and "n / m" text are refreshed on every render of the content page. renderDetails caches the selected entry and rebuilds the details card only when it differs. The details content varies too much to patch, and it has no tap callback of its own being deleted.

The resize path becomes placeContent. It pulls m_list and m_details out of the grid and re-adds them either side by side (list fixed at 370, details stretching) or stacked. When returning to narrow it has to undo the fixed width via minimum 0 and maximum QWIDGETSIZE_MAX, and reset the column stretch. Otherwise the list stays pinned at 370 after shrinking. placeContent must tolerate being called before buildContent runs, hence the null check on m_contentLayout. After swapping the details card I call show() on it, since a widget created under an already visible parent is not shown automatically.

The header needs the new members, the forward declarations for QGridLayout, QToolButton and AdminStateStack, and the optional and QList includes. buildList and buildDetails now take a parent so the cards are owned correctly. The empty card keeps the object name "auditBody" as before, and the content widget gets the same name.

Tests should check several things. Selecting an entry keeps the same EntryBox pointers and only changes which one reports isSelected. Moving to another page replaces the boxes and updates pageLabel and the enabled states of previousPage and nextPage. The pager is hidden for a single page. The error card survives a repeated identical error but is replaced when the text changes. Crossing the wide breakpoint in both directions restores the list's width constraints. bodyView should report the right page in each state.